Some of the MIDI writer and packed-events code does not match the project's formatting style. Examples are the writeTrackChunkPieces declaration and definition, an include order, a long boolean expression and a test case table. The tree should reformat cleanly with no change in behaviour, so real edits stay readable in review.

The declaration of writeTrackChunkPieces in this header puts its parameters on indented continuation lines after a bare open parenthesis. The matching definition does the same. Elsewhere the style is to align wrapped parameters under the first one, which is probably what the formatter at the project's column limit produces. The other drifted spots follow other rules. In the include block, event_list.h sits before event_info.h, out of alphabetical order. The moveEnd condition in unpackSorted is wrapped differently from how the formatter would break it. The lambda entries in the order test's case table keep the name, the lambda and the expected flag on shared lines.

I want only whitespace and ordering to change. The default arguments for failure and messageName stay in the header and nowhere else. No types, names or semantics change. Swapping the two includes should be harmless because a header is expected to be self-contained, but the build has to confirm that. No new test is needed. The existing tests, including the PackedEventsOrderTest cases, should pass unchanged. A formatter check over the tree should then report nothing.